The Ui-policy review of an UPDATE is currently assembled by hand inside the tool's `run_ui_update` handler. That handler computes the target's identity columns, picks between approval and edited-rows mode, builds the WHERE filter and, for edited rows, the follow-up write-back statement. Because this logic lives in the handler, nothing else can reuse it, and it can only be exercised through the full request path. The rewriter library should offer this whole review as one reusable step. It should be testable directly in both modes, including a target table with no unique columns.

Today `run_ui_update` asks the catalog for `unique_column_names` of the target. It then branches on `text_member(request, "mode") == "approval"`. In approval mode it calls `collect_ui_update_udf_columns` and `ui_approval_pass_filter_from_columns`. Otherwise it builds `ui_edited_update_review_block`, wraps it with `ui_pass_filter` and produces the follow-up SQL with `ui_edited_update_followup_sql`. Every step unwraps its own result and fails early. None of this depends on the request beyond the mode flag and the endpoint, so it belongs in the rewriter next to the helpers it calls.

I'll add a single rewriter entry point. It takes the assignments, predicate, resolution spec, a boolean for edited rows, the endpoint, the store, policy, scope, catalog and target name. It returns the filter and an optional follow-up. It looks up identity from the catalog itself and takes the policy id from `spec.policy_id`. That should match the `id` the handler passed before, since `review_spec(entry->policy, id)` probably fills it, but I'll confirm. The handler then shrinks to parsing, one call, and ANDing the filter into the selection. A boolean is simpler than passing the mode string down. I am also inverting the test: the handler now checks for `"edited_rows"`, so any mode other than that value falls to approval. Before, any mode other than `"approval"` fell to edited rows. I'll check that callers send exactly these two values.

Tests should pin the exact approval filter text with no follow-up. They should pin the edited-rows filter, including the endpoint and the read_csv follow-up. They should cover a target without unique columns: approval still succeeds over the assigned columns alone, while edited rows fails with the existing "requires target row identity columns" error.